When one of the bookmark tables (bookmarks, the string store, names) cannot be used because one of its files is a link, the user is not told why. The only message available says the table could not be opened or created. That sends people looking for the wrong cause, such as permissions or a damaged file. Each of these tables should instead show a distinct message saying that a file of the table is a link and the table is not used. The existing failure message should stay as it is for ordinary open or create failures.

Today each of the three constructors, CBookmarkTable, CStringStore and CNameTable, calls OpenOrCreate and shows IDS_BOOKMARK_DB_FAILED only when the result is exactly -1 and an alert callback was given. The file layer is being changed to create and delete files through CreateOwnFile and DeleteOwnFile. OpenOrCreate probably reports a linked file with its own result, kTableIsLink, and I should confirm that its value is distinct from -1. As the constructors stand, that result matches nothing, so the table silently goes unused.

I could add a second branch to each constructor, but the three already repeat the same test, and a fourth case would drift apart easily. Instead I'll put the decision in one small helper in the file's anonymous namespace. It takes the OpenOrCreate result and the callback, does nothing without a callback, sends the new link message for kTableIsLink, and sends IDS_BOOKMARK_DB_FAILED for -1. Any other result still produces no alert, as it does now.

Beyond this file, the header gains a new message id next to IDS_BOOKMARK_DB_FAILED. Its string resource probably needs adding wherever the failure text lives, and that still needs a look. A test should open each table with a file that is a link and check that the callback receives the link message and not the generic one. It should also cover a plain failure that yields -1 and still gets IDS_BOOKMARK_DB_FAILED, a successful open that gets no alert, and a null callback that is tolerated in every case.